The orders list's fast key reading only recognises a sort when it can parse a sort line back out of the data set's SQL text. Any other wording falls back to the slow path. Key readers should receive the order chosen by field (the title click) as a field name and a direction. A partly read long list should also stop depending on each reader naming the tables that can change it: after any commit, from this program or another, it should be read anew so it shows what the store holds.

Today `KeyReader::count` and `keys` take the SQL lines, the statement and the key field as separate arguments. To find the sort, `OrderKeys` matches the second SQL line against a regular expression for "order by FIELD [collate nocase] [desc]", which is the form the title click writes. That round trip is fragile. The data set already knows the field and the direction it was given through `DataSet::setOrderBy`, so I want to pass that value along. I'll group the text, the statement, the key field and an optional sort into one query value, and both virtuals will take it. The base class simply forwards the statement, and for `keys` the key field too. `OrderKeys::sortOf` then uses the handed sort when the text begins with the orders list's select. With no sort it uses the stored order by `ID_ORDER` only when the text is that single line, and otherwise reads the text as written.

I'm also dropping the `tables()` virtual. It let a reader claim that only writes to certain tables could change the list, which is probably blind to commits from another program. The data set (still to be changed) will instead re-read the list after any commit. The tests should pin down two things. First, a reader sees the sort as a value. Second, the rest of the keys follows the store for each kind of write, including writes from elsewhere, while with nothing written the list is completed in place.